Reading a PDF at pace only gives back its pages once every page has been read, all gathered in one list. A caller that wants to pass each page on as soon as it is ready, such as a reader working apart from the window, has to wait for the whole document and hold all of it first. I want a way to receive each page, positioned words or plain text, in order as it is read. It should report the same outcomes as now: bytes that do not open fail, a stopped pace fails, and a password-protected document succeeds with no pages. The existing list-returning readers must behave as before.

Today pagesOf opens the document and returns nullopt if the bytes do not open. For a locked document it returns an empty list, since Poppler cannot count its pages. It returns nullopt if admitted refuses the document. Otherwise it walks the pages, asking mayRead before each one. A page Poppler cannot give becomes a nullopt entry. For the rest it builds a Page from textList, using the pace-aware call when there is a pace, and returns nullopt if pace->shouldAbort() fires. pageTextsOf follows the same steps, but it presizes its list to numPages and fills each slot with the PhysicalLayout text. Both functions only give anything back at the very end.

That is the whole problem. Nothing leaves these functions until the last page is read, so a caller cannot stream pages out or show per-page results. The transcript import sheet now reads in a reader process and reports progress page by page. That reader probably wants to hand each page over as it goes. I still need to check how it consumes the result.

I will put the loop into callback-driven cores, eachPage and eachPageText. Each takes a sink and returns a bool: true when every page was handed over, false on open failure or a stop. pagesOf and pageTextsOf become thin wrappers that append into a list from the sink and map false to nullopt. That keeps a single copy of each loop. The other option suggested by the code is a second streaming loop beside the list one, but that would double the open/locked/admitted/mayRead sequence and let the two drift apart. A pull-style iterator would have to carry the Poppler document beyond the function, while a callback keeps the document and its pages scoped inside the loop. The sinks take std::optional by value, so a page is moved straight into the consumer. The header gets PageSink and TextSink as std::function aliases, plus two new pace-taking overloads of readPages and readPageTexts that forward to the cores.

There are several edge cases. A locked document returns true without calling the sink, which matches the old empty list. A page Poppler cannot open is handed as nullopt, so indices stay aligned with page numbers. In pageTextsOf, appending in order gives the same list the presized version gave. A stop halfway returns false after some pages have already been handed over, so a streaming caller has to treat what it received as partial. The header comment should say that false covers both bad bytes and a stop. The comment on eachPage notes that pace.stop() then says why; I should check that this holds for both the admitted refusal and the mayRead stop. The pace-less list readers keep passing a null pace, so mayRead and the abort check behave as before.

Beyond this file, the header needs the functional include and the new declarations. Whatever runs the reader process will probably call the sink overloads. The import sheet's switch from an injected text extractor to reading limits seems to belong to the same move, but that is outside this file.

Tests should pin down several things. The sink sees the same pages, in the same order, as the list form. Bytes that are not a PDF return false and never call the sink. A locked document returns true with no calls. A pace that stops before page n returns false after exactly n pages were handed over. The list readers still give identical results.